The roster protects a participant's room only where a needed placement can go on a single day or into a single venue. If the build could place a group on several days, nothing is held. A new membership's locks can then fill the last day on which one of the participant's groups could still be placed with them, and the build after the roster can no longer meet that group's minimum. The music-camp case shows this: Amy Hart's Orchestra lock takes the only day left for Theory 1. The roster should refuse such memberships, for venue limits as well as day limits, without refusing ones that make things no worse.

Today `RosterRoom` keeps, for each group, a `Shares` with the total it needs and the placements bound to one day (`vDays`) or one venue (`vVenues`). `Build` works these out per group and calls `AddMember` for each member, which adds them to that participant's `vRoom`. The header comment says where the build may choose the day or venue, no room is held, and the participant's time is not asked. That gap is the bug. A group whose remaining placement can go on two days looks safe. But if a new membership's locks fill one of those days in the member's day maximum, and the group's own maximum or the member's other locks close the other day, the group is left with nowhere to go.

I want each group's needs to also record where it could take a placement at all, and how many at most by its own limits. That means two new lists in `Shares`, `vOpenDays` and `vOpenVenues`. Per participant, I keep the groups with needs it belongs to, together with the days each can still use with it (`OpenDays`, held in `vOpen`). A day counts for a group only if the group can be placed there and is available with the member, its own locks leave room in its day maximum, and the member's locks plus the room already held leave room in the member's day maximum. Venues work the same way, but only where the participant has venue limits, within the group's own venue maximums.

The check itself, `KeepsRoomOpen`, needs to compare before and after rather than test for zero. Some participants' groups already cannot be placed in full before the roster touches them. Refusing every membership for those would block rostering for no gain. So `CountUnplaced` counts how many needed placements find no day (or venue), given a function for the room left in the maximum after the one-day holdings are taken. I run it without the new membership and with it, and refuse only if the count rises. Its `i_skip` parameter lets me leave out the group just joined where that is needed. Making it a template over the free-room function lets the day and venue cases share one counting loop.

Availability is the subtle point. Members counted in `Build` were already part of the needs calculation, so their time is already reflected. A member added during rostering is not, so its availability must narrow the group's days. That is the job of the new `b_time` argument to `AddMember`: `Build` passes false, and the roster's add path should pass true. Because these later calls happen outside `Build`, I store `pDoc` and `pTimetable` at the start of `Build`. The slot-level question of whether a placement is free of the participant's other placements stays with the build, as before.

Elsewhere, `RosterEngine` has to call the new check wherever it decides whether a membership may be given, next to its other lock and maximum checks. I still need to look at exactly where that decision is made. Its header comment should also say that the maximums now keep the groups' open days. The comment at the top of this file needs rewriting to describe the day and venue holding and the "only if it leaves them less" rule.

The test should reproduce the cut-down music camp. Theory 1 has only Amy and needs two placements, with one locked on day one in the Hall. Her day maximum of one plus that lock leaves day two as the only day left for it. The roster must not give her the Orchestra, which is locked on day two. The existing Abe Orr test must still see Abe given exactly one group, so that holding room does not turn into refusing memberships across the board.